While a run against the controllers is going ("Durumu Oku" or applying the plan), the period buttons in the year window stay enabled. So someone can add, change or remove a period mid-run, even though the run is working from the site as it was read. Period edits should be blocked for the length of a run. Afterwards adding should work again, and changing or removing should follow the current selection.

Today startRun disables only cmdReadStatus and cmdApplyPlan and enables cmdCancelRun. cmdAddPeriod, cmdChangePeriod and cmdRemovePeriod stay live the whole time, so the user can edit periods under a SiteRun that is working from the earlier reading. The opening side of the same problem is handled elsewhere: openSite now refuses while a run is running instead of cancelling it. In startRun I'll disable the five buttons together in one loop, with a short comment on why edits wait.

Re-enabling in runFinished is less simple. cmdAddPeriod can just come back on. But cmdChangePeriod and cmdRemovePeriod should only be on when something in lstPeriods is selected. Rather than copy that rule into runFinished, I'll emit lstPeriods->itemSelectionChanged() so the existing handler sets them again. That needs the QTreeWidget include. This assumes the handler is connected to that signal and sets both buttons from the selection, which I should check. The run test should pin that cmdAddPeriod is disabled while the run is going. Ideally it should also check, after the run ends, that Add is back and that Change and Remove match the selection.